The parameterized malformed-input test puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In `MalformedInput.GivesTheExpectedOutcome`, after checking the last error, the frame count and the returned frame, the test checks that `GetBitmapInfo(CNBitmapUtil::BT_IMAGE)` is null when `c.frames` is zero. That check is a single `EXPECT_EQ` with a streamed "nothing stored" message, placed as the unbraced body of `if (!c.frames)`. gtest's `EXPECT_*` macros probably expand to their own if/else (or switch) construct so the `<<` message can attach. Nested inside a bare `if`, that can trigger a dangling-else warning, and under -Werror the build fails.

The simplest fix is to put braces around the body. That removes the ambiguity without changing behaviour. I prefer it to a pragma that silences the warning, or to rewriting the check as an unconditional expression, because both obscure the intent. The condition, the message and the assertion stay the same. It is worth checking other tests for the same pattern. No new test is needed: the existing cases must still pass, with the null check running only for inputs that yield zero frames.